The table nesting level of a paragraph lives on the paragraph record, apart from the character that ends it. Code that works only with character references, such as the edit step that removes or fixes paragraph marks, cannot tell which table level a paragraph end belongs to without going back to its paragraph. Each paragraph-ending character should carry its own nesting level. The rule that keeps a mark fixed where the nesting changes should keep working from that level, so that paragraph marks between table levels are still never removed.

Right now `Paragraph` holds a `level`, and it is set only when a paragraph closes: in `EndContainer` when the virtual `\r` goes in, and in `EmitTo` when the character has `kEndsParagraph`. `Finish` then walks each story. Where a paragraph's last ref is a `Mark` and that paragraph's `level` differs from the next one's, it turns the mark into `Fixed`. The level is really a property of the ending character, and keeping it on the paragraph means anything holding only a `CharRef` has to find its paragraph to learn it.

I'll add a `level` byte to `CharRef` and drop the one on `Paragraph`. Setting it only on ending characters would be enough, but stamping `state.Level()` on every ref in `EmitTo`, next to `uc`, is simpler and costs one byte. `EndContainer` sets it on the virtual ref before pushing it. `Finish` then compares `last.level` against `paragraphs[i + 1].refs.back().level`. For any next paragraph that has been closed, this is the same value the old field held. One case behaves differently. A trailing paragraph that never closed used to keep its default 0. Now it reports the level of whatever its last character was. That seems closer to the truth, but I should look at whether that final paragraph can be empty when `Finish` runs, because `refs.back()` on an empty vector is not valid. I also rename the local `type` in `Destination` to `noteType` so it stops shadowing a more general name.

Tests should cover three things. A mark at the border between table levels, nested or not, must still come out `Fixed`. A mark between two paragraphs at the same level must stay a removable `Mark`. The virtual end of a note or comment container must carry the level of its state. A story that ends inside a table without a final paragraph mark is worth a case too.